Changing swing while the sequencer runs can make a row clock miss or misplace a step. The swing amount and polarity are set from any thread, and the step length picks up the new value at once. The tick, however, has already worked out at which running sample the next step boundary falls, so that boundary can move after it was found. A new swing value should reach the steps only at a point the tick controls, so a boundary it has found stays put. Swing changes should still be heard promptly, and each even/odd pair should stay consistent.

Today `setSwingAmount` and `setSwingPolarity` store their inputs and call `updateSwingOffset`, which writes the relaxed `swingOffset`. `updateStepRate` calls it as well, though the offset does not depend on the rate. `stepEnd` reads `swingOffset` live for even steps, and `passBoundary` latches that same live value into `latchedOffset` when an even step ends. `nextBoundary` also goes through `stepEnd`, so the sample it names depends on the swing at the moment of asking. If another thread changes the swing before that sample arrives, the step end the tick planned around is no longer the one `passBoundary` tests against. The step can then end earlier or later than scheduled, or the scheduled sample may not cross at all.

The fix is to give the tick its own copy. A plain `swingInUse` float belongs to the tick, and `stepEnd` and the latch read it. A `takeSwing` call copies the set value into it. In the engine's `serveTickRequests`, every row clock takes its swing in the branch that handles a `timingRequest`, right next to `takeLfoTiming`. That branch already falls into the recomputation of the next event, so the boundary is found again with the new value. I prefer this to guarding the live value with a lock, or to re-querying the boundary every sample. The tick already has a hand-off point for timing changes, and reusing it keeps the audio path free of any extra synchronisation. `updateSwingOffset` and the stored offset go away. `getSwingOffset` computes amount times 0.6 times polarity on demand, so it reports the swing as set, not the swing in use. Its callers still need a look to confirm that is what they want.

Edge cases: `swingInUse` starts at zero, so swing applies only once a timing request has been served. I need to check that swing changes actually raise `timingRequest`, probably in the setter path elsewhere, or swing would never arrive. An odd step keeps using `latchedOffset` from its even step, so a take in the middle of a pair changes only the next even step, and each pair still sums to two steps.

A test should set the swing after `nextBoundary` has named a sample, and check that the step still ends exactly there. It should then serve a timing request and check that later boundaries use the new swing. Finally it should check that an odd step's shortening matches the swing its even step ended with.